Bill numbers are stepped forward by incrementing their digit characters one at a time, which cannot compute a number at an arbitrary position in a range or read one back. We want numbers in a range treated as integer values, keeping prefix and width, and rejecting malformed numbers.

Today nextDigits walks a digit string from the right, turning trailing '9's into '0's and bumping the first non-nine, and returns nullopt when every digit is '9'. It only answers "what comes after this one", so anything that needs the n-th number of a range, or the position of a given number, has to loop or parse by hand. The range checker already does its own parsing with mid(prefix.size()).toLongLong() plus separate startsWith and length checks. I'd rather have one value-based helper for ranges that formats a number from prefix, width and an integer, and parses a string back to its integer only when it fits exactly. nextDigits then goes from both the header and the source, and callers probably need to move to the range helper.

Parsing has to be strict. A wrong prefix, a digit part that is too short or too long, a non-digit character, a missing prefix, or an empty string should all give nullopt, never a guessed value. The test should pin this down: formatting pads to the width ("MZ" with width 4 turns 9 into MZ0009), MZ0200 parses to 200, and each of those malformed forms is rejected. I'll also raise the benchmark's Digits to 15, since integer arithmetic should handle that width well within qint64.